Every app object keeps its own copy of the additive-blend saturation table and fills it in its constructor, although the values never change. Additive blits should read one shared table with the same saturating values, not per-instance state.

Right now VornAppBase has a 512-entry std::array<uint8_t, 512> named mAdditiveTable. Its constructor fills it so that entries below 255 map to their own index and every entry from 255 up maps to 255. GetAdditiveTable is overridden to return a pointer to that array. The data is a pure constant, so keeping it per instance adds setup work in the constructor and ties every additive blit to a live app object. The tests also reach into the public member directly. I want a single shared table, probably served from the place that declares GetAdditiveTable. The override and the member then go, along with the fill loop in the constructor. The accessor name stays, so blit code that calls it should not need to change.

The lifecycle test currently indexes app.mAdditiveTable. It has to go through GetAdditiveTable() instead, while still checking the boundaries: index 100 gives 100, index 255 gives 255, and the last index, 511, gives 255. Those checks pin both the identity range and the saturation at the top end. Any other code that names mAdditiveTable directly still needs a look, because it will stop compiling. I also need to confirm that the shared table is filled before the first additive blit can run, since the app constructor no longer guarantees that.